Every front-end option in options.ini is described in three separate places: the start-up reader, the Options writer and the defaults in the globals struct. Each repeats the section, key and default by hand, and the lists have already drifted. The reader reads "Crosshair" under the search paths, but the writer's search-path list has no such line, and the writer's Preferences Other list ends before "GradientColor". I want each option described once, so that reading, writing and start values always agree and a new option cannot be half-added. The file format and the damage reporting must stay as they are.

Today ReadFrontEndOptions calls r.text, r.boolean, r.integer and r.date once per key. Each call spells out the section, the key and a default, and each integer call a bit width. WriteOptionsIni has its own list of put calls, and Globals repeats the defaults as in-class initialisers: Verdana, Gallivex, "10", true for Use Starfield and Use Links, and the colour patterns such as 0x80000005. Nothing ties these together, and the drift is real. "Crosshair" is read but not among the writer's search-path puts, and GradientColor is read but missing from the writer's Preferences Other block. Either may be handled somewhere else, but probably it is not.

I want one options table that every consumer walks. Each row carries the kind, section, key, default, the Globals member it binds to and a use mask. The kinds are text, boolean, integer of a given width, date, filter and version. I could keep the typed helpers and only share a list of keys, but then defaults and member bindings would still be written out by hand. So the table owns parsing too. The string-to-value helpers (toInteger, toBoolean, toDate) leave this file as ToInteger and ToBoolean, behind DefaultText and SetOptionText. OptionReader's four typed methods then shrink to one value(row, today) method. It reads the raw text with the row's default and calls fail if SetOptionText refuses it, which keeps the section, key and raw text in the report as before. Globals gets a constructor that applies the table defaults, so the member initialisers become plain {}.

Filters stay special. They are read as raw lines after the header, so filter(row) still does its own work. It reads Total with row.def, parses it at 16 bits and calls fail on bad text. It returns quietly on zero and reports damage on a negative count or when fewer lines follow the header than Total says. A line with no "=" and a line whose value is not a boolean now report the same damage message through one check. Before, these were two branches with identical text, so nothing changes for the user. The result goes into the member through std::get on the row's pointer-to-member. The writer walks the same rows to emit whole filter sections, limited to rows whose use includes kByOptionsOk.

There are edge cases to keep. "&H" hex with up to four digits at 16 bits is a signed bit pattern, so "&H8000" means -32768. Sizes stay 64-bit so that a file above 2 GiB is not damage. The News default is today minus five years. I compute today once from prog.services.clock and pass it in, so every date row sees the same day. The version row is skipped in the reader loop because the version gate has already read it. Reading stops at the first damage because value and filter both check ok() first.

Other files have to follow. The writer replaces its put list with a loop over the table. The Globals header loses its defaults and gains a FolderPaths array indexed by Folder, which the table rows probably bind to. The options form drops its local line splitter and filter helpers for shared ones. Each use of the removed names still needs a look.

Tests should check these things. A default-constructed Globals equals the table defaults, including the colour patterns and true for Use Starfield and Use Links. Writing and then reading back gives the same values for every row, Crosshair and GradientColor included. A missing key yields its default. A bad boolean or an out-of-range 16-bit value reports the right section and key. A filter with a negative Total, too few lines or an entry without "=" is reported as damage.